Each property dialog, starting with the signal lamp one, describes every field three times: once when the control is built with its starting value, again when the values are read back into the fields struct, and again in a switch that maps a refused field to the control that should get focus. Adding or renaming a field means editing all three, and they can quietly drift apart. I want each field declared in one place for the signal lamp dialog, while keeping today's loading, read-back, cleanup write-back, validation and focus-on-error behaviour unchanged, so the dialogs are easier to maintain.

Today the CSignalLampDlg constructor builds each control with its initial value passed in directly: fields.title, fields.fontsize and fields.textcolor go into NewScreenTextGroup, fields.idlabel into NewFieldEdit, the lamp colour into NamesCombo, and so on. Fields() then reads every control back by hand into a SignalLampFields. OnOK calls CheckSignalLampFields and writes the cleaned idlabel and the three conditional texts back into their edits. On refusal it focuses whatever FieldEdit returns for the StateObjectField in check.focus. So the knowledge of one field is spread over the constructor, Fields(), OnOK and FieldEdit. Nothing ties those places together, and other dialogs such as the event timer, PI controller and input window have the same shape.

My plan is to route the signal lamp dialog through the per-dialog field table that the other dialogs are moving to, held as m_table. Each control is registered once against a pointer to its SignalLampFields member, for example m_table.Add<&F::lampcolor>(...), with a short alias F for the struct. A text field whose value the check may clean and which may need focus is registered with AddCleaned and its StateObjectField id. The idlabel becomes AddCleaned<&F::idlabel> with StateObjectField::IdLabel. The screen-text group and the conditional-text group are declared through DeclareScreenText and DeclareConditionalTexts<&F::ontext, &F::offtext, &F::toggletext>. Those should cover Title, FirstText, SecondText and ThirdText the same way the old switch did. I still need to look at whether DeclareScreenText writes the title back, because the old OnOK did not. The builders no longer take values: NewScreenTextGroup, NewFieldEdit, NamesCombo, NewRadioGroup and NewTrackBar are called without initial data. The check boxes become plain QCheckBox objects. One m_table.Load(fields) at the end of the constructor fills everything in. OnOK then collapses to EndChecked with a lambda around CheckSignalLampFields. That should read the table, run the check, push cleaned values back, and either end the dialog or focus the refused field.

I would rather do this than keep a hand-written Fields() next to a smaller switch. The table gives reading, writing and focus from one declaration, and the other dialogs already use that shape. Sharing it keeps the behaviour of all these dialogs the same.

The odd case is StateObjectField::ResetValue. For the lamp, the reset value is a pair of radio buttons that no check refuses, and the old switch sent it to m_title. I keep that with an explicit m_table.AddFocus(StateObjectField::ResetValue, m_title), next to the comment explaining why. Another edge case is ordering. Load has to run after every control is registered, and the radio group is now created with no checked button, so checkedId only makes sense after Load. The signal lamp has no signal connections, but in the event timer the connect comes after Load so that loading does not fire OnTimeFormatChange. I should keep that pattern in mind.

Other changes follow from this. The header has to drop Fields() and FieldEdit and gain the m_table member. Any caller of CSignalLampDlg::Fields() outside this file probably needs to switch to whatever the table exposes, so I need to check for those. The shared builders change their signatures along with the other dialogs, so every caller has to be updated together.

A test should build the dialog from a populated SignalLampFields, accept it, and get the same values back, including resetstate, both check boxes and flashrate. Next, an invalid idlabel should be refused with focus on m_idlabel, and refusals for each conditional text should focus the matching edit. A ResetValue focus should land on the title edit. Cleaned idlabel and text values should show up in their edits after OK. A valid set should end the dialog with OK.